The gated relay test fixture cannot check what the flow logs, and it cannot configure the outbound socket client. Tests that relay through a server task into a client task want to assert on the flow's ordinary log lines, and want to know which task wrote each one. An example is the line saying that the flow holds its input back and later takes it again. Some tests also need to give the client task extra parameters, as they already can for the server. Without this, backpressure and hold-back behaviour cannot be pinned down by what the flow reports.

StartRelay in TGatedRelayTest loads a two-task flow: a socket server on port 0 and a socket client pointed at the sink's port. Callers can append parameters to the server's settings through AServerParams. The client's parameter string is fixed and ends with "MessageEnd=#0" with no line break, so nothing can be appended to it. The OnTaskEvent handler ignores which task raised an event. It only collects etError lines into Errors and then forwards every event to the optional AOnEvent.

I will add AClientParams as a third parameter with an empty default, after AOnEvent, so that existing calls keep working. The client string gets a trailing "\r\n" so that appended parameters start on their own line. This matches how the server's string already ends before AServerParams. I will also keep a General list that records every etGeneral event. Each entry is prefixed with the task's TaskIndex() and ": ", so a test can compare whole lines such as "1: cannot take messages: …" without a separate structure. Errors stays as it is, and AOnEvent still sees everything.

The handler now has to name its TCustomTask parameter. I assume Task is never null for general events, though that is worth confirming. Callers need updating. ServerHoldBack::Relay should pass a ClientParams argument through. The backpressure test can then check that General holds exactly the hold-back line while the relay is stalled. After the sink reads again, General should contain the "takes messages again" line, and consecutive entries should never repeat. That check pins down that the flow alternates between holding back and resuming instead of logging the same state twice.